On Qt 6.5 and later, the Wayland picture path cannot reach a window's surface, so it never drives its own buffers. Waking the compositor there falls back to a bare round trip instead of damaging the surface. It should behave the same as on Qt 6.4, with the display taken consistently from one place.

Right now the display connection comes from two places depending on the Qt version. Before 6.5, connection() asks QPlatformNativeInterface for "wl_display" through the private qpa header. From 6.5 on, it uses the public QNativeInterface::QWaylandApplication. The surface has no public accessor on any version, though. So on 6.5+, ownBuffersSurface always returns nullptr. And wake() destroys a wl_display_sync callback before send() instead of applying empty damage. That second version split is the real loss. Since the pictures code has to include qpa/qplatformnativeinterface.h unconditionally to get "surface" anyway, I'll drop the version guard here too. Then connection() always goes through nativeResourceForIntegration("wl_display") rather than mixing the two interfaces.

The null check on the native interface stays. I should check whether anything else still assumes the QWaylandApplication path. A test should confirm that connection() returns a non-null display under a Wayland session on both 6.4 and 6.5+, and nullptr when the platform is not Wayland.